The demo's last certificate step, a TLS 1.3 handshake with client authentication in which the card signs through the PKCS #11 module, never runs. When the module lacks RSA-PSS it fails with a message saying the module "does not offer yet". When the module does offer RSA-PSS, it still fails, because the demo does not drive the handshake. The step should now perform the handshake. It should use the certificate the local CA issued, with the card's key reached through the module. Afterwards the demo should go on to its later steps with the user still logged in.

Today `certificateSteps` builds the enrolment story. The card signs a request, the local CA issues a certificate that is written back to the card, and the module's view shows that certificate. The final step checks that the certificate was `seen` and that `view.pss` is set, then throws unconditionally. So even a module that offers CKM_RSA_PKCS_PSS gets nothing but an "unsupported feature" result. Since the module now reports PSS, the step should actually carry out the handshake.

I plan to hand the handshake to a TLS client helper declared in "tls_client.h" and call `tlsHandshakeThroughEngine` there. I'll give it a `Handshake` description: the temporary folder as a working directory, the `ca.pem` and `client.pem` already written there, the default PKCS #11 module path, the container, `AT_KEYEXCHANGE`, and the token serial. The serial is there to name the token in a PKCS #11 URI, so the module's view has to report it. That view now reads it through C_GetTokenInfo and trims it. To reach the folder's directory I need a `path()` accessor on `TemporaryFolder`, because it currently only builds file names and writes files. The helper also needs the user PIN. That is why `certificateSteps` takes a `Secret` and `cmdDemo` passes `tool.userPin()`.

One subtlety is the login. The module logs the user out as the TLS client finishes, and the demo's later steps, such as the file written and read back, probably expect the card still logged in. I'll log in again in a scope guard. Then it happens whether the handshake succeeds or throws, and I won't need a try/finally around every path. The guard's destructor catches `Error` and stays silent: throwing from a destructor during unwinding would terminate, and the next step that needs the login reports the problem anyway. Rather than restructure the step, I'll keep the early throws for the missing certificate and the missing PSS. I'll only drop "yet" from the PSS message, since the remaining failure is a property of the module, not an unfinished demo.

Edge cases include a module that offers PSS but whose token serial comes back blank or padded; trimming should cover padding. A handshake that fails midway must still leave the card logged in, which the guard covers. The step's lambda now names the output stream, so the helper can report what it did.

A test should run the demo against the simulator with a module that offers RSA-PSS. It should check that the TLS step passes, and that the step after it, which writes and reads a file, still succeeds, proving the re-login happened. It should also check that a module without PSS still yields the plain unsupported-feature message.